Installing an update extracts each archive member in full before its digest is checked, so a small archive whose member expands enormously can fill the program's disk first. Oversized members should be refused before anything is written, with the bound lowerable in tests.

Today `extractVerified` clears the staged path and calls `JlCompress::extractFile`, which writes the whole member out. Only after that does it reject links or non-files and compare `FileDigest::md5Hex` against the manifest digest, case-insensitively. The digest catches wrong content, but only once every byte is already on disk. I can't bound that from outside a one-shot extraction call, so I open the member myself with QuaZip in a static `streamMember`. It reads the member's info, refuses a Unix link mode from the external attributes, and refuses a declared uncompressed size above a process-wide limit (default 256 MiB, settable through a static accessor) before creating the output. It then copies in 64 KiB chunks and hashes as it writes. It stops once the written count passes either the declared size or the limit, and it requires a clean zip status, an exact size match and a flush before comparing the digest. The existing link and file check afterwards stays.

The output opens with NewOnly, which relies on the staged file having just been removed. A test should build an archive under 1 MiB holding 64 MiB of zeros and lower the bound to 1 MiB. It should then check that staging fails and that neither the staged `.korvo-new` file nor the target exists. After restoring the default, the same entry should stage, commit and land at full size.